When `-h` gets a single "host:port" or "[ipv6]:port" with no comma, the client treats the whole text as a host name and connects on the default port. A single entry should behave like a one-entry broker list and use the port it names. A bare IPv6 address should still be a plain host.

Today `broker_list_is_list` returns true only when the text contains a comma. So `-h h:1` skips the list parser and becomes the host "h:1", which `brokers` renders as "[h:1]:1883 ". I want to also route a comma-free text through the list path, but only when it cannot be a real host. That means the text after the last colon is one or more digits, and either the text starts with '[' and its first ']' sits right before that colon with something inside the brackets, or the colon is the only one and not at position 0. I could hand every text to `broker_list_parse`, and it would not split bare IPv6 addresses like "::1". The narrow check leaves those, "h:x", ":1" and "[]:1" as plain hosts.

Once a text like "h:0", an overlong port or "[::1]:0" counts as an entry, the parser's own port errors refuse it instead of it being taken silently as a host. The old "OneHostIsTakenWhole" case has to flip to expect "h:1 ". A table test should cover "[::1]:65535", "::1", "h:x" and each refusal message, with 1999 as the default port, so a two-argument `brokers` overload helps.